The test stream peer can only read as fast as possible, so no transport test can hold a large outgoing frame half-written. We need a test that proves a call sent while a big frame is still draining goes out after it, never inside it. That needs a peer that can act as a slow reader.

Today StreamPeer::readLine polls the socket and reads up to 64 KiB at a time until it finds a newline, so the peer always drains as fast as it can. To exercise the transport's partial-write path, the peer has to take only part of a large frame, stop, and then keep reading slowly while new calls are queued. So I split the loop. A readSome call does one poll-and-read capped at maxBytes, appends to the same received buffer, and returns the count, or 0 on timeout or end of stream. readLineSlowly loops over readSome with a chunk size and a pause before each read. readLine becomes readLineSlowly with 65536 bytes and no pause, so existing callers keep the same behaviour. Sharing one buffer matters: bytes taken by readSome must still show up in later lines.

The remaining time can go negative, so I clamp it at zero before passing it to poll. The sleep needs <thread>. The new test should send a 2 MiB upload and let the reader take part of it. It then sends 20 pings while the reader reads slowly. It should check that every line decodes as one whole request with ids in order, upload first, the payload intact, and that every call finishes.